Running a statement through the ADO connection blocks the calling thread until the driver returns. A long query therefore freezes the application, and the user has no way to stop it. We want statements to run in the background so the UI stays responsive. The user must be able to cancel a running statement with Cancel(). Closing or destroying the connection while a statement runs must be safe: the work ends first. A connection that is not yet open should still work. It connects in the background, and afterwards it holds that session as an open connection.

Today TADOConnection holds its driver session in m_session, and every statement uses it synchronously on the connection's thread. Close() tears down the datasets and then the session, and the destructor only calls Close(). Nothing runs concurrently, so there is nothing to wait for and nothing to interrupt. The fetch loop in the ODBC layer just calls SQLFetch until SQL_NO_DATA. That loop is changing alongside this work: it takes a QueryOptions carrying a cancel flag and a progress callback, and it treats a DataError after cancellation as the end of the rows. My job here is the connection side, which has to drive that.

I want one entry point, runAsync(work, done). It refuses a second run with a StateError while one is active, because a single session cannot carry two statements. It clears m_errors and captures everything the worker needs on the owning thread: the raw session pointer, or, if there is none, a provider from createProvider(Provider()) plus params(). The worker must not touch connection members. If it had to connect, it keeps the new session in the run object rather than writing m_session. The run object also holds the error as an exception_ptr, the message list, and the atomic cancelled flag. When the worker is done it queues finishAsync back onto the connection's thread with QMetaObject::invokeMethod. finishAsync joins, adopts any opened session into m_session, emits connectedChanged(true), and calls done with the error, whether the run was cancelled (only when it had no error), and the messages. Messages produced while connecting are dropped, since they do not belong to the statement.

Cancel() sets the flag and asks the session to cancel. I do not call the driver's cancel on the caller's thread, because it can block waiting on the server when the worker sits between two calls. It goes on a separate canceller thread. That thread reads run->session under sessionMutex, which the worker sets once it has a session and clears before it ends. So the canceller never touches a session the worker has finished with. Cancel is idempotent: if the canceller already exists, it does nothing. If cancellation arrives before the work starts, the worker checks the flag and skips the work.

Edge cases. finishAsync can be reached twice: once from the queued call, and once from waitIdle(), which cancels, joins, and finishes synchronously. The queued call compares m_run.get() with its run pointer and returns if they differ, so the stale invocation is harmless. The queued lambda is bound to `this` as its context object, so if the connection is destroyed first, Qt drops the call. Close() must call waitIdle() before touching datasets or the session, because the worker is using that session. The destructor reaches this through Close(). finishAsync also moves m_run out into a local before calling done, so done may start a new run.

Beyond this file, the header needs the AsyncRun forward declaration, the m_run member, the AsyncWork and AsyncDone typedefs, and the new methods. Callers, probably datasets, still need to be moved onto runAsync with a QueryOptions carrying the flag.

Tests should pin down several behaviours. A cancelled long fetch reports cancelled without an error. An error in the work arrives in done. Starting a second run throws. Close() during a run returns only after the worker ends and does not crash. An unopened connection ends up connected after a run, and connectedChanged fires once.